Each game screen (spider solitaire, tractor, uno, gold miner and the others) keeps its own guarded raw handle to the session controller and repeats the same defensive wiring. I want the screens to reach the session through one shared intermediary, so that lifetime and connection handling live in one place instead of being duplicated per game.

Today the spider solitaire screen holds a QPointer<GameSessionController> in controller_, and so does every other game screen. Each one pulls in QPointer and presumably checks for null before reporting results or asking for a restart. That is the same boilerplate fourteen times, and any change to how a game talks to its session has to touch every screen. The header only needs a forward declaration of SessionLink and a plain SessionLink* link_, because lifetime tracking moves into that object, which is probably owned as a Qt child of the widget. The GameSessionController forward declaration stays, since the constructor probably still takes one. With that, the QPointer include goes away.

The .cpp files still need a look. Each controller_-> call has to be rewritten through link_, and the constructors have to create the link. The trap is null-safety: once the controller is destroyed, SessionLink has to behave the way the old QPointer guard did. A test should destroy the controller while a spider game is running and then finish or deal, and confirm nothing crashes and no stale reports are sent. Doing this through a single shared type rather than a helper function in each file keeps one tested code path for every game.